The storage test file and the storage implementation are not laid out consistently with the project's formatting rules. The test file has a blank line between Qt includes and system includes, a template header split over two lines, and hand-aligned stream chains and call arguments. The implementation has an out-of-order include and an empty constructor body spread over two lines. The code should match what the project's auto-formatter produces, with no change in behaviour, so later diffs show only real edits and formatting checks pass.

The test file for storage reading builds byte images and checks error messages through an `expectError<Error, Action>` helper. Its layout has drifted from what the formatter produces. There is a blank line separating the `QTest` include from `<sys/file.h>`. The helper's `template<class Error, class Action>` sits on its own line. Several `QTest::newRow` chains in `moneyAndDateReading_data` and the `mEBadStorage` call in `fileErrors` are wrapped by hand. Running the formatter over the file gives one include block, a one-line template declaration using `template <...>` spacing, and reflowed argument and stream chains. The test rows are unchanged: "absent amount" still expects -10000 and 0.0, and the version 1.1 date row still expects 41640.0. The expected error text, including the `\r` and the 'read only' wording, also stays byte-for-byte the same.

I am keeping this a pure reformat and not tidying the tests by hand, because only the tool's output stops the churn from coming back. The same pass touches the storage implementation. `DayCount.h` moves into sorted order and the blank line between `<QDate>` and `<cmath>` goes, in the same way as in the test file. The empty `mTDocumentStorage` constructor body collapses to `{}`. One real edit comes along with it: in `encode`, the `(void)probe.encode(...)` discard becomes a named `const QByteArray ignored`. The call is made only so that `probe.hasError()` can be checked afterwards, so the result must still be computed. Binding it to a local keeps that clear without a cast. Other files may need the same pass, and that still needs a look.

Verification is simply that the suite builds and every data row and error-message check passes exactly as before. No new tests are needed, because behaviour must not move.